Reading a stored media data value is spread out and duplicated. The frame fetch and the MPEG-2 stream each decide on their own how to read it. That depends on file revision, picture versus VarLenBytes, a revision-1 property name, or a raw external file. It should be decided once, so every codec reads the same bytes the same way and the cases cannot drift apart.

Today FrameContext copies eight fields out of StoredMedia in its constructor: omfFile, fileRev, mediaData, the data property and its name, the data kind, mediaIsPicture and valueFile. Then readMediaBytes picks a branch: the raw value file, omfsReadDataValue for revision 2, OMReadProp for pictures, otherwise omfsReadVarLenBytes. Revision-1 property lookup by name happens in findDataPropertyByName. The MPEG-2 path has its own ToolkitByteSource and its own dataProperty lookup that repeat the same choice. Two copies of one decision is the real problem.

I'll have FrameContext keep the StoredMedia itself as `media`, and hold one MediaValue, `value`, that owns the whole choice. The constructor keeps omfPath, descriptor, codecKind and badMediaIndex. codecKind becomes the scoped CodecKind. prepareMedia builds the value for every kind except Mpeg2, and locateMpeg2Media builds its own from r.media. readMediaBytes still zero-fills whatever is not delivered, and without a value it clears the whole buffer. A test should check reads past the end for each storage form, revision-1 lookup by name, and raw external files.